DATEVALUE currently hands back the whole date-time, time of day included, where it should return only the date at midnight. That must also hold for dates before 1899. Separately, a single-precision value like 0.1 should turn into the text "0.1" when converted to a string.

Today the test for DATEVALUE('2024-03-01 10:00:00') expects the time to survive, so the function seems to pass the parsed value straight through. It should drop the fraction. Dates before 1899-12-30 are the edge case that matters. If TDateTime follows the usual convention, with a negative day number and a positive time fraction, then floor moves such a date to the wrong day. Truncating toward zero is probably right, but I need to confirm how the conversion helpers encode those values. I'll pin it down with 1850-06-15 06:30:00, which must come back as 1850-06-15 00:00:00.

For TryConvertVariant, a float holding 0.1f probably gets widened to double before formatting. That would print the binary expansion instead of "0.1". The string conversion should format singles at single precision. The test case for that goes next to the existing 1.5 case, which already expects "1.5".